When the run list written by the first plate run lands on a full disk, the run is refused as an unusable plate file, apparently reported as an input data error. It should instead end before the first load case with the write-failure status, naming the file in its end-of-run lines, the same way other reports that cannot be written are reported.

Today plateInputValid takes any PLST_FILES outcome from PLDECKCHK and refuses the run with ST_PLFILE and "PLATE FILE CANNOT BE USED". A file the run itself failed to write is not a bad input, though. Reporting it that way hides the real cause, a full disk or a size limit, and gives a different status from every other report that loses its records. I plan to ask RUNFILECHK(ISTAT) first when the outcome is PLST_FILES. If the file layer already counts records as lost, the write-failure status and its lines naming the file stand, and the function returns false. Only a genuinely unusable plate file still gets ST_PLFILE, so that path keeps its status.

In the existing full-disk test I add a case. It removes PLSCRATCH and PLRUNLIST and points PLRUNLIST at /dev/full. Then softcap('1') must return ST_WRITEFAIL. The runtime file must carry "A REPORT OR WORK FILE CANNOT BE WRITTEN" followed by the plate model file line naming "kslab.dat" (probably PLRUNLIST's name). It must not carry "INPUT DATA ERROR". The results file must have no "LOAD CASES RESULTS".